Closing a store's tables, or starting a procedure, hands the free row-cache blocks beyond the small reserve back to the system one block at a time. Later tables then fault in fresh memory again. Together this costs more than simply reading the rows again, so the trim works against itself. I want the blocks held under the store's bound to come from memory that can be given back in a few large calls. Reuse should favour low addresses so that the free memory gathers at the far end. The bound, the reserve and the rule about which table gives up blocks must stay as they are.

Right now each block is a BlockBuffer. It maps its own memory with MAP_POPULATE and unmaps it in reset. BlockPool keeps freed blocks of kBlockBytes in a vector and hands the last one out again. trim cuts that vector down to kReserveBytes worth, so every surplus block is unmapped by its own munmap. When a table later needs blocks beyond what is free, it maps them again and pays for the pages again. The cost of giving memory back grows with the number of blocks, and the memory that gets refilled is always fresh. Nothing keeps the surviving free blocks together, so giving back memory in bulk is not possible.

I will replace the per-block mappings with one arena. It is mapped once in the BlockPool constructor with MAP_NORESERVE, sized to the bound plus room for a few blocks taken past the bound, and rounded up to 2 MiB stretches. I will advise huge pages where MADV_HUGEPAGE exists. The arena is cut into places of kBlockBytes. The free places live in a std::set, and take always uses the lowest one, so blocks in use cluster at the front and the high stretches empty out. A per-stretch touched_ flag records which stretches have been faulted in since they were last given back. trim can then skip stretches that are already clean and give back the free ones beyond the reserve in a few calls. I considered keeping BlockBuffer and only batching the munmaps. That does not work, because the separate mappings are not contiguous and every block mapped again still pays for its pages afresh.

Some blocks do not fit the arena. A block wider than kBlockBytes gets its own mapping through mapBlock, and so does any block asked for when no place is free, which can happen when nothing can be given up under the bound. The bound is capped at kLargestArena for the arena, so a very large bound is held partly in separately mapped blocks. If the arena mmap itself fails, arena_ stays null, places_ is zero and free_ is empty, so every block is mapped on its own. give therefore has to check arena_ and the address range before it decides between returning the block to free_ and calling munmap. In take I also want held_ to grow only after the block has been obtained. That way a bad_alloc from mapBlock leaves the count correct without the try/catch the old code needed.

Since blocks become raw char* values, RowCache::Block now holds a plain pointer, and row and the write path use it directly. The lost RAII is the part to be careful with. Every place in RowCache that drops a block must call give(block, bytes) with the block's size. That includes releaseLast, its destructor and any reset, and I still need to check each one so arena places are not leaked. The header will need <set> in place of what BlockBuffer used, and the source file needs std::min. BlockPool gains a destructor that unmaps the arena. It must outlive every RowCache that joined it, which is probably true already but should be confirmed.

The places per stretch must divide the stretch evenly, so kBlockBytes must divide 2 MiB. Otherwise touched_ indexing by place / kPlacesPerStretch could go off the end for the last places. Rounding the arena up to whole stretches keeps places_ a multiple of the stretch count as long as that holds.

Tests should check several things. take must hand out the lowest free place after a give. A block larger than kBlockBytes must be mapped and unmapped outside the arena. A failed mapping must leave held_ unchanged. When no place is free, take must fall back to separate mappings and give must unmap them. trim must keep at least the reserve's worth of free places usable while the untouched stretches stay clean. Reading rows after trim must still return the right bytes, because memory that was given back and faulted in again reads as zeros.